The emulator cannot run cartridges built on the licensee mapper chips: Konami VRC2/VRC4, Sunsoft-3 and Sunsoft-4, Irem G-101 and H3001, Taito TC0190, TC0690, X1-005 and X1-017, and Jaleco SS88006. That covers mappers 18, 21–23, 25, 32, 33, 48, 65, 67, 68, 80, 82, 207 and 552. Games on these boards should load and play, and save states on them should resume exactly.

Right now cart_reset tries chip_power_on and falls back to discrete_power_on. CPU reads and writes go to the chip family, then to the discrete boards, then to the generic handlers. Nametable handling only asks the chip family. None of these paths knows the licensee boards. I will put them in a separate boards_licensee.cpp and declare its entry points in this header, next to the chip and discrete ones. That keeps them in the same dispatch pattern and out of the chip file. Each cart_* path checks the licensee family after the chip family and before the discrete one. So the power-on call returns whether this family claimed the mapper, and the read call reports ownership and driven separately.

For nametables, mapper 207 drives CIRAM A10 from its CHR registers. So it needs wires_ciram and offset hooks, checked before the four-screen rule in cart_ciram_index. Sunsoft-4 can map CHR-ROM as nametables, so its read hook returns a byte and its write hook swallows the write. VRC4 (except submapper 3) and the SS88006 power on with PRG RAM disabled, and the CartReset list test needs to expect that. Save-state continuation tests should cover VRC4, Sunsoft-3, H3001, TC0690 and SS88006.